The GL tests for interface currents (belts and pools) assert more than the behaviour we care about. They check details such as the default speed of 1.0 before any swipe, the speed being exactly zero after a short swipe, and a pool's direction before it is touched. Small tuning changes would break them for no real reason. I want these tests to keep only the behaviour that matters: swipes set a belt's speed, a stopped belt writes no flow, items ride around inside the ring, and a pool writes no direction. When the ring check fails, the message should show the radius.

Right now the belt test checks `getSpeed()` equals 1.0 straight after `make(true)`. After a 5-pixel swipe it checks the speed is exactly 0.0, and then that `direction(belt)` is all zero. The pool test does the same kind of thing: it asserts 1.0 speed and an all-zero direction before its swipe. In the riding test, the item's radius from (128, 128) is checked with two separate expectations, `EXPECT_GT(r, 35.0)` and `EXPECT_LT(r, 85.0)`, and each streams only the frame number.

The starting speed and the exact zero after a tiny swipe are internal choices. What users see is that a short swipe leaves the belt writing no flow. So I'll drop the 1.0 checks and the 0.0 check, and keep the `allZero(direction(belt))` assertion that follows the short swipe. The test name will then say both things it covers: swipes set the speed, and a stopped belt writes no flow. I'll keep the -8.0 after the 400-pixel rightward swipe, because that pins the sign rule. At the top of the ring the orientation is (0, -1), so a rightward swipe runs the belt backwards. I'll fold the two orientation comments into one line that says just that. The `speed` capture only matters for the border-strip part, where `hitLocalBuffer` and `releaseLocalBuffer` at (128+85, 128+35) return 12 and must leave the speed alone. So I'll move the capture under that comment.

For the ring bounds, I'll use one `EXPECT_TRUE(r > 35.0 && r < 85.0)` and stream both `frame` and `r`. That gives one failure per frame that streams the actual radius next to the frame, instead of two checks that stream only the frame number. The angle-step logic after it stays as it is.

The pool test keeps the part that matters. A 300-pixel swipe returns 1, makes the speed non-zero, and still leaves the direction all zero. Other GL test files (hockey, lenses, documents) probably get the same trimming of incidental assertions, but each needs its own look. What these tests must still pin down: the swipe sign convention, no flow from a stopped belt, items staying strictly between radius 35 and 85, border touches not changing speed, and pools never writing direction.